In headless runs, the request to fade the music out is thrown away, so a test can't tell whether a show asked for it. Tests need to see when, in virtual time, the fade was asked for and over how long. Then they can check that a show ending before its sound track fades its music out with the picture.

Right now headless_audio_fade is an empty stub, just like open, play and stop. Whatever the engine asks for is lost, so nothing can assert on it. The headless backend has no sound, and I don't want to pretend it does. Recording the request is enough: the virtual time (state.time_ms) at the moment of the call and the length in milliseconds go into two new fields on the Headless state. A reader function hands them back, in the same style as headless_mode_requests. Simulating a volume ramp would test nothing that matters here.

The time has to tell "never faded" apart from "faded at 0", so fade_at starts at -1.0. Probably the state is reset between run_show calls, which would bring back the -1 default. That still needs a look, since the test runs two shows in a row. Only the last request is kept. The header needs a declaration with a short comment. The test should pin the engine show's fade at 24000 ms over 3500 ms, and check that the standin show leaves the value at -1.